Every undo-model test builds its own main window by hand: it makes fake prompts and a fake file chooser, wires them into MainWindowServices, then looks up the surface and triggers commands by name. The same boilerplate appears in other test files too. We want these tests to use one shared way of standing up a window. That cuts duplication and keeps the service wiring the same everywhere.

In randomSequence and overwrittenTextComesBack I currently declare FakePrompts and FakeFileChooser. I construct a MainWindow with MainWindowServices{&prompts, &chooser, nullptr, nullptr}, take window.surface() as text1, and trigger commands through window.command(name)->trigger(). The child-process driver in another test does the same thing, but it also passes a FakeDesktopOpener. A shared WindowFixture already covers that wiring and exposes prompts, chooser, opener, window and text1; the driver destructures it in that order. So I switch both tests here to a local WindowFixture f, bind text1 to f.text1, and call f.trigger with a QLatin1String or a u""_qs name.

One difference needs checking. The fixture probably supplies a desktop opener, while these tests passed nullptr. I should confirm that undo behaviour doesn't depend on that slot. Keeping the raw constructor in these two tests would preserve the nullptr wiring, but it would also keep the duplication I want gone. The tests' assertions stay the same: the oracle comparison, and the restored text after btndeshacer. Passing as before is what shows the fixture is equivalent.